When the disk fills up or a file-size limit is hit while saving a set-up, the save can be reported as successful and a cut-off file replaces the good one. A failed save should say so, leave the old file whole, and leave no temporary file behind.

Today `write` opens a QSaveFile buffered, writes the encoded bytes, and commits. With buffering, `write()` returns the full count because the bytes only land in Qt's buffer. The short write happens later, during the flush. The code comment I'm adding notes that on Qt 6.4 the commit then succeeds with a truncated file. Opening with `QIODevice::Unbuffered` makes `write()` hit the file directly, so a short write shows up in its return value. Then I can cancel and keep the old file. A short write may not set an error, so when `error()` is `NoError` I fall back to "the disk is full" instead of returning an empty message. The serial-port settings save in `frmSetupComm::cmdSave_Click` uses the same pattern, so it gets the same flag.

The old read-only-folder test got skipped when running as root, so I'll replace it. The new test lowers `RLIMIT_FSIZE` to 500 bytes and ignores `SIGXFSZ`. It checks that the save fails, the box says "could not be saved", the old bytes are unchanged, and only one `line.sdt*` file exists. After restoring the limit, a save writes all 944 bytes.